Truncated WAV files are rejected outright. This covers recordings cut off mid-write and streamed files whose data chunk size is a placeholder. When the data chunk's stated size runs past the end of the file, the readable audio should still be opened, and a real cut should be flagged as truncated.

Right now, when RiffReader::Next meets a chunk whose dataOffset plus size goes past end_, it sets overrun_ and returns false. After that, ReadWaveChunks returns KO_E_INVALID_ARG whenever Overrun() is true. The chunk that caused the overrun is thrown away, so the caller can't tell a truncated "data" chunk from a corrupt header. I'll have the reader keep a copy of that chunk and expose it through a const accessor, OverrunChunk(). Its header and stated size stay untouched, and the caller decides what to do with it. That keeps Next's contract unchanged: it still stops and still reports Overrun().

In ReadWaveChunks I accept the overrun only when no data chunk has been seen yet, the overrunning chunk is "data", and its dataOffset plus size also exceeds riff.FileSize(). A size of 0xFFFFFFFF or 0x7FFFFFFF is a streaming placeholder. In that case I size the data to riff.End() minus its offset and don't mark it cut. Any other size is kept as stated, with dataCut set, and readers of dataCut probably need a look. Tests should cover both placeholder values, a real truncation, and an overrunning non-data chunk, which must still be rejected.